The new-puzzle flow cannot tell what happened to the save before it, or whether the new-puzzle dialog was closed with Ok. As a result, a save that fails (for example to a missing folder) lets a new puzzle start or the program exit anyway. Also, after a give-up, the board the idle timer hid while dialogs were open is not shown again. A failed save should be named to the player, keep the game in play and stop a new puzzle or exit. A cancelled save at exit should still exit. A give-up should show the board again.

Right now the GameHost interface has MenuSave_Click and showNewPuzzleDialog both returning void. The flow that calls them cannot tell a written save from one the player cancelled in the chooser, or from one that failed. It also cannot tell Ok from Esc or the close box on the dialog. I am giving the save an outcome enum with saved, cancelled and failed, and having the dialog return a bool. That is better than having the flow read some shared state afterwards. I am also adding showBoard so the board picture comes back as last drawn, because the idle timer may hide it during a long dialog.

RecordingHost, the scripted test host, has to follow the interface. It overrides showBoard and the new return types. It gets newPuzzleDialogOk, defaulting to true, and saveOutcome, defaulting to saved, so existing scripts behave as before. New tests can script Esc or a failed save.

The tests should pin down three things. A failed save leaves the game on and the old board in place. A failed save at exit keeps the window open, and a cancelled one still closes it. A give-up after idle minutes leaves the board visible.